Several social page test files each carry their own way of reading the alerts a page has shown. One defines a local helper and another repeats the casting inline, so the logic is duplicated and the failure output differs between files. Alert checks should be written once, shared, and read the same way everywhere.

This test file defines a private alertMessages() in its anonymous namespace. It walks platform::ui::AlertPanel::shownPanels(), dynamic_pointer_casts each panel to AlertView, and joins title and message with ": ". The conversation page test does the same work by hand: it asserts that exactly one panel is showing, casts it, and checks only the title. I want one shared helper in a common social pages support header, under a socialtest namespace, that both files include. Here I drop the local definition and bring in socialtest::alertMessages with a using-declaration, so the existing call sites stay as they are.

The shared version has to keep the same behaviour. Panels that are not AlertView are skipped, and the output stays "title: message". Because of that, a title that already ends in a colon produces a double colon, as in "Oops! There was a problem:: try later". The conversation test's stricter comparison of the whole vector also checks the message text, which its old title-only check did not. This file may no longer need its AlertView include, but that still needs a look.